The test doubles carry more than the tests need. The recording message box keeps each message's title and icon, which no test reads, so callers go through a helper to get the texts. The fake settings store has a one-off query helper. Trim these fakes so tests read plain recorded data.

Today RecordingMessageBox stores a ShownMessage (text, title, icon) for each Show call. Tests that compare messages call Texts() to turn that vector into a QStringList, and one test reaches into shown[0].text. The fake store's Has(app) only checks whether values contains app + "/Parameters/Validation". I am making shown a QStringList of texts, kept in order. Then the login dialog test compares messages.shown directly. The existing checks of messages.shown.empty() still compile because QStringList has empty(). I am dropping Has and checking store.values.contains("Sip/Parameters/Validation") directly, which states the exact key the test expects.

The other users move in step: the desk, records and secure-transport tests switch from Texts() or .text to the plain list. The custom PrintTo for QStringList goes too. I should confirm that failure output for QStringList still reads well without it. The assertions themselves stay the same. Only how they reach the recorded data changes.